The kzf command-line tests can only pass arguments and a few limits to the child process. They cannot feed it a file as standard input, give the fake stderr terminal a chosen width, or set variables such as TERM in its environment. Now that progress output depends on terminal width and TERM, and listing gains machine-readable output, tests need to drive those cases and read the results. We want the runner to accept these settings, and small shared helpers for splitting output into lines and reading `kzf list --json` records, so each test need not hand-parse fixed columns.

Today `KzfOptions` carries stderr-as-terminal, the unprivileged switch, a file size limit, a stdout file and a kill timeout. `RunKzf` copies each of these into a `ChildOptions` and calls `RunProgram`. Tests that read kzf's output parse it themselves. For example, `ListedNames` in the pack tests walks `kzf list` output line by line and cuts off the first 40 columns of method, sizes and CRC to get each name. That breaks as soon as the listing format changes, and it cannot handle names that need escaping.

The progress code now depends on its surroundings. `CanShowProgress` checks that stderr is a terminal and that TERM is not "dumb". `CPackProgress` asks for the column count, falls back to 80 when it gets 0, and fits the line into one column less than that. To test these paths I need to set the child's environment and the width its terminal reports. `ChildOptions` is gaining `stdinPath`, `terminalColumns` and `environment`. I'll add the same three fields to `KzfOptions` and forward them in `RunKzf`, next to the existing copies. The environment is a list of name/value pairs rather than a map, so that order is kept as the test wrote it. The width is an unsigned short with 0 meaning "leave it alone", matching the child-side field. Whether `RunProgram` honours all three on each platform still needs a look. The comments mark the width and environment as POSIX only.

For output, I'm adding three helpers to this header so every CLI test shares them. `Lines` splits text on '\n' and drops the line ends. Text after the last newline is not returned, which suits kzf's output, because every line it writes ends in a newline. `ListedNames` can then run `kzf list --names` and return the lines directly. `ParseJsonObject` reads one flat object of strings and whole numbers into a map of strings, which is the shape the list's JSON records take. I'm writing a small strict parser instead of pulling in a JSON library, because the test only needs this one shape. Anything unexpected throws a `runtime_error` naming the offset and the line, except a `\u` group that does not start with a hex digit, where `stoul` throws `invalid_argument` instead. Being strict is the point: the parser allows no whitespace and no negative or fractional numbers, so any drift in kzf's output fails loudly.

Some edge cases in the parser need care. It handles the simple escapes (`\"`, `\\`, `\/`, `\b`, `\f`, `\n`, `\r`, `\t`), and `\u` escapes become UTF-8 in one, two or three bytes depending on the code point. Surrogate pairs are not combined, so a `\u` escape above the basic plane would come out as two separate three-byte sequences. That is fine only if kzf never writes one, which I should confirm. The four hex digits go through `stoul`, which fails on a non-hex start but would accept a partly valid group. The digit test casts to unsigned char before calling `isdigit`.

`DecodeBase64` turns standard padded base64 into bytes. It stops at the first '=' and throws on any character outside the alphabet. My guess is that the JSON carries raw name bytes in base64 when they are not valid UTF-8, so a test can compare them exactly.

Tests should pin down several things: that `ListedNames` via `--names` matches `ArchiveOrder()`; that a narrow `terminalColumns` shortens the progress line; that TERM=dumb suppresses progress; and that `--json` records parse and their name fields decode back to the packed names. The new includes (`cctype`, `map`, `stdexcept`) cover these helpers.